Saved crawl results lose where a failing link is written on each referring page: its line, column and text. After reloading a file, reports on broken links or missing anchors cannot point the user to the spot to fix. The saved file should keep these sites, and older files should still load.

Today a record's line holds ID, ISE or ISEXT, URI, and so on through CAN, with NTS only when notes are set. The parser reads exactly those tags. The record now carries referrerSites, which has one entry per linksIn referrer and is kept only while LinkCanStillFail holds. None of that is written out, so a reload drops it. I'll add a LIS text list that is written only when referrerSites is non-empty. That way a plain crawl's file for good pages stays byte-for-byte the same, matching how NTS is treated. Each entry is the AppendSiteText form, and I reuse AppendTextList so escaping is handled the same way as for ANC. Missing anchors carry their site inside the ANC entry behind a third separator, so they need no extra tag. The header comment must describe both.

On the parser, a reusable sites_ TextList member avoids allocating per line, in the same way the tag and list readers are kept. Old lines without LIS must give an empty referrerSites. The test should round-trip awkward texts such as embedded tags, commas, empty sites and non-ASCII, together with an anchor site. It should also check that a default record writes no LIS.